When a key is pressed while the blinking cursor is in its hidden phase, the window draws a frame right away that only shows the cursor again. The child's echo of that key then lands in a second frame, at the next frame tick. The user sees the cursor come back before the character appears, and the echo is held back by a whole frame. Keystrokes sent to the shell should be drawn as one frame that shows both the cursor and the echo. If no echo comes within about one refresh interval, the cursor should still appear.

Today the pacing only knows "dirty or not". When typing starts and the blink timer is rescheduled, `on_typing_start` unhides the cursor and calls `mark_dirty`. At the end of the batch, `after_batch` asks for a frame because one is available. That frame shows only the cursor. When the pty output with the echo wakes the window, `on_wakeup` finds the frame already used and has to wait for `on_frame_tick`. So a single keystroke costs two frames, and the visible character comes one interval late.

The fix I want is to hold a typing-only change for a short while. Dropping the cursor update altogether would lose it when the child never echoes, for example with a password prompt or a program that ignores input. So the hold needs a deadline of one frame interval, measured from when the key went to the child. There also has to be a fallback tick, so the held change is drawn even if nothing else wakes the window. Waiting on a fixed timer for every key would also be wrong. If the batch has any other change, or the key went nowhere (a scroll, a vi-mode key), there is nothing to wait for and the frame should be drawn at once. That is why I keep a separate typing-dirty mark, distinct from `mark_dirty`, and start the wait only when bytes were actually written to the pty during typing.

The timing rules the tests must pin down are these. An echo that arrives before the deadline asks for one frame and drops the fallback. Without an echo, the fallback fires one interval later and the cursor is drawn. A frame tick before the deadline keeps the hold and schedules a fallback for the rest of the interval. With a 16000 us interval and a quarter of it gone, that is 12000 us. A tick at or past the deadline draws the held cursor. A second key during the hold keeps the first key's deadline, so continuous typing cannot push the frame back forever. A key typed after a frame has been drawn starts a new hold.

Time has to come in from outside so the tests can control it. `on_frame_tick` therefore takes a `TimePoint`, and `await_echo` takes the time the batch started. `FrameWindow` needs a frame interval and a way to schedule and cancel the fallback tick. In the real window that is probably the display's `Frame` timer, scheduled with the monitor's refresh interval. Elsewhere, the batch context has to record whether typing wrote to the pty, and the event batch has to call `await_echo` after the events run and before `after_batch`. Other callers of `on_frame_tick`, such as the route-based test window, can pass a default time point.

In this test file I give `run` a small `Clock` and add steps for a typed key that is written to the child, a key that is not written, a quarter interval passing, and the fallback firing. The fallback step only acts if one was requested: it consumes the pending delay, advances the clock by it, and ticks. The fake window should log "fallback in N us" and "fallback dropped" next to "ask" and "draw". That way the logs show exactly when the hold is set, re-armed or released.

The existing table-driven loop would otherwise be copied, so I am moving it into a shared `PacingCase` struct and an `expect_logs` helper. Both the old test and the new echo test use them, and the old cases keep their expected logs.